The HTTP server keeps its own bookkeeping for connection threads: a mutex, a counter of live connections, a condition variable the destructor waits on, and a separate try/catch path for when a thread cannot start. Other parts of the program now manage their worker threads through one shared mechanism, and the server should do the same. The server's shared fields should sit behind its lock so that no field can be read or written without it. Shutdown must still wait for every connection thread. The connection limit and the live-connection count must keep working as before.

Today the server starts every connection on a detached std::thread. It raises `active_` under `mu_` before the thread starts. The thread erases itself from `conns_`, destroys its `Connection`, lowers `active_` and notifies `cv_`, all under the lock. The destructor calls `close()` and then waits on `cv_` until `active_` reaches zero. If the thread cannot start, a catch of `std::system_error` repeats the undo steps by hand. The same counter and wait appear in the runner and in the cloud backup manager. Those places are moving to a shared task group, so the server is the remaining copy of this pattern.

The fields under `mu_` (`closed_`, `loopback_`, the acceptor, the endpoint, `conns_` and the connection limit) are ordinary members, and nothing ties them to the lock. `startConnection` reads `loopback_` outside the lock when it builds the `Connection`, while `listen` writes it under the lock. I want these fields gathered in one `State` struct inside a `Guarded` wrapper, so that the only way to reach them is through `state_.lock()`. The `Connection` is then built inside that locked block and reads `st->loopback` there. `cv_` stays, but from now on it only signals "endpoint set or server closed" for `waitListening`. That function waits on the guard's underlying unique lock.

The thread counting moves to a `TaskGroup` named `connections_`. `spawn` reports with a bool whether the thread started. On failure I log and erase the connection from `conns_`. The `unique_ptr` still owns the `Connection`, so it is destroyed when the function returns. The lambda holds only a raw pointer, so it cannot also delete it. The new log line has no exception text, because `spawn` hands back only a bool. The thread body keeps its key property: it erases itself and destroys the `Connection` while holding the state lock, so `close()` never calls `abort()` on a connection that is being torn down. I declare `connections_` as the last member so that it is destroyed first. The destructor also calls `connections_.wait()` explicitly after `close()`.

The limit check and `activeConnections()` now both read `connections_.running()` instead of `active_`. Only the serve loop starts connections, so the count cannot grow between the check and the spawn. The limit is read from the state under a short lock. One thing I still need to confirm in the task group is when `running()` drops: right after the callable returns, or later. I also need to confirm that a failed spawn never counts. Either could make the count briefly differ from the old counter, which was lowered only after the `Connection` was destroyed.

For the header, I remove the old members, add `State`, `state_`, `connections_` and the two includes, and note what `cv_` now means. The runner, the cloud manager and the thread-fault test already switch to the task group. The test's log collector moves to a shared capture helper.

Tests should check the following. Destroying a server with open connections returns only after their threads finish. `close()` aborts live connections and wakes a blocked `waitListening`. Once `setMaxConnections` is reached, a further client is refused. `activeConnections()` goes back to zero after clients disconnect. `listen` after `close()` still returns "http: Server closed".